When the main window exists but has never been shown, for example before the start-up file is open, any message box or dialog it owns opens relative to that hidden window at the top-left corner of the screen. At start-up this is what happens to the "Keyloft has created DEFAULT.KLT." notice. Such dialogs and message boxes should open in the middle of the screen so users actually see them.

The main window is created before the start-up file is open and is not shown yet, so it sits at the screen's top-left corner. Modal dialogs and message boxes take their parent from CWinApp::m_pMainWnd, and Qt places them relative to that parent's geometry even though the parent is invisible. That is probably why they land in the corner. My fix is to check, when a dialog or message box is shown, whether its owner is visible. If the owner is hidden, I centre the window on the available geometry of its screen. I prefer this to dropping the parent altogether, because the parent still gives modality and window stacking. I still need to trace the code that positions modal dialogs and the path that AfxMessageBox takes, so that both go through the same centring rule. Owners that are visible keep Qt's usual placement.

The test should build a 480 by 420 owner that is never shown, attach it to a CWnd, and set that CWnd as app.m_pMainWnd. It should then open both an AfxMessageBox and a ConfirmDlg. For each, it checks that the window's centre is within a Manhattan distance of 4 of the centre of its screen's availableGeometry, and closes it with Escape. That tolerance allows for frame and rounding offsets. The test also needs the QScreen header.